The sources break the project's column limit in places, and their wrapping differs from the formatter's output. One example is an over-long QCOMPARE in the icon cache test. The code should match what the formatter produces so that format checks pass and reviews show no whitespace noise.

In this test slot, the QCOMPARE that checks the Mail.app icon name sits on one line. It is longer than its neighbours and probably runs past the configured column limit. The same kind of drift shows up in other files. Some lines are too long and are left unbroken. Others were hand-wrapped at points the formatter would not choose, such as a QCOMPARE split across two lines that now fits on one, or a parameter list broken mid-way. The cause is probably code written or edited without running the formatter, not any behaviour problem.

I want the layout the formatter itself produces, not a hand-picked wrap, so a later format pass leaves these lines alone. Here that means opening the QCOMPARE call and putting both arguments on the following indented line. The comparison, the expected "file:/Applications/Mail.app" string and the later m_icons.requests() check stay exactly as they are. Nothing else has to change logically. The existing test should pass unchanged, and a format check across the tree should report no differences.